A trend can be fed from a value file of any size. The program reads the whole file and builds one value per entry, with no upper bound. When a file holds more values than a trend can use, the trend setup pane should refuse it. The refusal should be an exclamation message titled "Invalid value" that names the file, states the 32767-value limit, and asks the user to check the file and try again.

Right now readValueFile opens the path and keeps reading until end of file, dropping carriage returns and newlines. Nothing stops a huge file from being read into memory and split into far more values than a trend can use. Counting the values after reading the whole file would still spend the memory. So I cap the read at kLongestValueFile and stop one character past it. makeBatchProcess can then report TooManyValues both for a file that runs past that length and for one that simply has more than kMostValues values. The model tests already cover both cases, plus the exact-maximum case.

In this pane test, GetBatchProcess needs a case for the new problem. Its message takes the file name from lblBatchFile and the limit from kMostValues. I build a file with kMostValues plus one values: a leading "1" and then kMostValues more ",1". I load it through the file button and then check four things: the pane refuses the file, exactly one message appears, the text matches word for word with the path and 32767, and the icon and title are Exclamation and "Invalid value".